Facts about each scalar data type are spread across the interpreter. Which types are integers or reals, the numeric range used to read a literal, and which storage slot holds which integer width are all restated in local switch statements and range checks such as "type >= TYPE_INT8 && type <= TYPE_INT64". These appear in the value class, the checker, the optimizer, the packer and the common helpers. Adding or reordering a type means finding every copy, and the copies can drift apart. The wanted outcome is one shared source for these per-type facts. Parsing, printing and conversions must behave exactly as they do today.

Today `CBasicData::SetValue` switches on each concrete type. Every integer type reads its literal through `readDecimal`. `TYPE_INT8`, `TYPE_INT16` and `TYPE_INT32` all use bounds built from `std::numeric_limits<int32_t>`, and only `TYPE_INT64` gets the full `long long` range. The result is then cast down to the target width. `ToString` repeats the same seven-way switch, picking a scalar member per type and formatting reals through `CCommonMethod::do_fraction`. The other files do the same. The optimizer's `ValueText` formats each type with its own snprintf format. `targetAccepts` relies on the enum order of the numeric types. The type-name array lives in the common helpers.

The root problem is that type knowledge has no owner. I want a table keyed by `DataType` that gives each type a kind (bool, integer, real, string) and its readable bounds. Callers would then switch on kind, not on every member. The code offers a cheaper path: keep the per-type switches and just share `withIntWidth`. That would still leave each caller enumerating types and its own range constants, so I'm going with the table, `CDataTypeTable`, with `KindOf`, `Find`, `IsNumeric`, `IsInteger`, `IsReal` and `HoldsReal`.

Inside this file, `SetValue` becomes a switch on kind. For integers I must keep a subtle rule: types narrower than int32 read the literal as an int32 and keep its low bits. So I look up the `TYPE_INT32` row for every integer except `TYPE_INT64`, and use its `lowest` and `highest` as the read bounds. I assume those rows carry exactly the limits used now; that needs confirming when I write the table. Reals split on `TYPE_FLOAT` so that float still parses through `readFloating<float>`. Every other type falls into the default, which leaves the literal as already set.

Two members carry the width knowledge. `SetInteger(type, value)` is the single place that maps an integer type to its slot with the truncating cast; anything not int8, int16 or int32 goes to int64. `GetInteger` returns the widened slot, or 0 for non-integers. `GetReal` returns f32 or f64 and otherwise falls back to the integer. `ToString` then switches on kind. Integer output goes through `std::to_string` of a `long long`, which prints the same digits as the old per-width calls, including int8 printed as a number rather than a char. Float still widens to double before `do_fraction`.

Elsewhere, the common helpers swap `newIntValue` and `withIntWidth` for an `intValue` built on `SetInteger`. `targetAccepts` keeps its rule: a numeric target takes numeric sources up to its own number, but float never takes int64. `ValueText` in the optimizer uses `GetInteger` and `GetReal` with "%f". Range checks move to `IsInteger` and `IsReal`. The sense checker and the packer switch on kind. `TYPE_EOVERRANGE` has to be tested before the kind switch, since it has no kind. I need to include the table header everywhere and drop the now-unused `<limits>`, `<cstdint>`, `<cfloat>` and `<cinttypes>` includes.

Tests should pin the edge cases. An int8 literal of 300 should keep its low bits exactly as before. An int16 given a value at the int32 bounds should behave as before, and a value just past them should too. Int64 extremes must round-trip. Float must stay single precision in `ToString`. An unparsed array or void must print its text. `targetAccepts` must reject int64 into float and still allow int32 into double.